The host service's install step configures restart-on-failure actions, but nothing verifies them. Our tests run under Wine, whose service manager stores no failure actions, so there is no way to confirm what install asks for. I want the requested recovery settings checked by a test: the delays, the reset period, and that a refusal is only logged and does not fail the install.

Today the recovery setup lives in a private member, SetRecovery, of the service operations class. It calls ChangeServiceConfig2W directly on the freshly created handle, after SetEveryoneAccess has succeeded. Because Wine keeps no failure actions, a test cannot read them back afterwards, and a private member with a hard-wired system call cannot be driven from outside. So I am moving it out to a free function, SetRecoveryActions, that takes the logger, the service handle and a function pointer shaped like ChangeServiceConfig2W. Create then passes a lambda that forwards to the real call. A plain pointer is enough here because the test's recorder keeps its state in a global. The header comment records the contract: restart after 5 s, then 10 s, then every 60 s, with the count reset after a day without failures. The actions apply only when the process ends without reporting "stopped". A failure is logged and is not fatal.

This happens alongside the move to the shared handle wrappers in VyraCommon/Windows/WindowsHandle.h. MergeEveryoneServiceAccess now returns FUniqueLocalMem, and callers switch to Get/Valid/Reset. One test records the calls and checks the call count and info level, the reset period, and the action types and delays. A second test uses a seam that refuses with access denied, and should confirm that the failure is logged rather than propagated.